Tests that need the path of a real program, such as git, have no shared way to look it up on PATH. This matters most when a fake-bin directory reshapes or replaces PATH. The test support should offer a lookup that returns the first executable of a given name found on PATH, or an empty path when there is none.

The support code already builds repos with `make_repo` and installs `FakeBin`, which puts a directory of fake programs first on PATH or makes it the whole PATH. A test that wants to pass the real binary through, or to check that one exists, has nothing to resolve a name against PATH. I want a small helper that reads PATH with `std::getenv` and splits it on ':'. It returns the first candidate that `::access(..., X_OK)` accepts, or an empty `fs::path` when none does.

I'm splitting the string by hand on a `std::string_view` rather than shelling out to `which`. A spawned lookup would itself depend on PATH, and the fake bin may have shadowed or removed it. An empty PATH entry means the current directory, so I map it to ".", except a trailing one, which the loop drops. A missing PATH variable yields an empty result.

The declaration goes in the support header beside `make_repo`. Tests should pin down three things: a name that exists in an earlier PATH directory wins over a later one, a non-executable file is skipped, and an unknown name gives an empty path.